The table-list repair tests carry duplicated helpers. Two test files each define their own copy of the whole-number line check. The sweep fixture also keeps its own table builder, which copies the shared fixture's builder except for the row count. The shared test header should provide one number check and one table builder that takes a row count, so the copies stop drifting apart.

Today the shared test header has an AddTable that always builds a table of Rows rows, each carrying its name. The sweep test needs SweepRows rows, so it has its own AddSweepTable. That function repeats the field definitions, the primary index, the single transaction and the append loop. The number check is also written twice. One copy is HoldsNumber in the sweep file and the other is HoldsPageNumber in another test file. Both test whether a number's decimal text appears in a line with no digit directly before or after it. I'll move that check into the shared tablelistrepair namespace as an inline HoldsNumber, since it lives in a header that several test files include. That needs cctype. The name stays general because it is not only about pages. The other file's call site switches to HoldsNumber, and both local copies go away.

For the builder, I could keep a second function or template on the count. A defaulted parameter is simpler: AddTable(Db, Name, Count = Rows). Existing callers keep their current behaviour, and the sweep passes SweepRows. I still need to check that SweepRows and the sweep's TextSize are reachable from the derived fixture. I also need to confirm that the base's field definitions match what the sweep expects, probably the same ID and Text columns. The number check should be pinned on edge cases: a match at the very start or end of the line, a number embedded inside a longer number, and a later whole match that follows an earlier partial one.